The fast path for conditionals (if/either-style natives) and plain assignment reads a plain value into a raw Cell. The plain-value reader's output type is changing to a dedicated held form, and these callers must keep working with it. Conditional choice and assignment results must stay the same.

Today run_conditional declares a bare Cell, fills it through plain::plain_value_in, and passes its address to natives::detail::conditional_choice. plain_assignment in the plain namespace does the same, then stores the value into the slot and onto the stack with store_whole. plain_value_in now fills a plain::Held rather than a Cell, so both callers have to declare a Held. In plain_assignment, store_whole can probably take the Held directly, but I still need to check that it has an overload for it. conditional_choice wants a Cell pointer. I could change its signature, but it serves the general native path as well, so I would rather not widen this change. Instead I materialise a local Cell via condition.cell() just before the call.

The fallback to run_native_apart happens before that point, so nothing extra is built on paths that bail. The comment that a plain value is never unset should still hold for whatever cell() produces; I should confirm that. Tests should pin down each conditional arity choosing the same branch as before for true, false and none conditions. They should also check that a plain assignment leaves identical values in the slot and on the stack.